The calibration table's entry fields are owned by the main application object, even though only the Beer–Lambert calibration uses them. They should belong to the calibration itself, so that the table and its handlers live and die together. Tests must keep reaching the entries there.

Today the test types a concentration into `app.saisie_tableau[0]`, then bounces focus between entries 1 and 0 three times. Each focus change makes the entry it leaves get read, so the law's points are rebuilt while the graph sits under another screen. That array is a member of the application. Meanwhile `LoiBeerLambert` only reads the texts through `w_.saisie_tableau` in `textes_saisies`. The calibration now builds its own table in its constructor, parented to `w_.frame_loi`, and connects the table's signals to its handlers. So the application no longer holds the entries, and the test has to follow them.

I'll reach the same widgets through `app.loi->tableau().saisie_tableau()` and keep the test's logic unchanged: the same text "0.002", the same index arithmetic `1 - i % 2`, and the same focus wait. The test should still pin down that the law's graph is drawn only when its screen comes up, not on each focus-out. Other tests that type into the table, such as the ones for saved measures and application exports, need the same access path. Whether the focus-out read still fires through the table's signal is probably worth a check.